Bring this main window source file in line with the project's formatting style. Today it puts short function bodies on one line and has a stray blank line inside the include block. Make it match the formatter's output so style checks pass and later diffs stay clean.

The file defines InitFormResources and TFormQuillmere::FormClose as single-line bodies, calling Q_INIT_RESOURCE(forms) and SaveSettings() respectively. It also has a blank line separating "main_window/convert_entry.h" from "ui_form_quillmere.h". The formatter configuration probably disallows short functions on a single line and sorts includes within a contiguous block. The blank line splits that block, so the generated UI header is grouped apart from its neighbours. The fix is purely mechanical. I expand both bodies onto their own lines and drop the blank line so the includes form one block.

There is no behaviour change. The same calls run, in the same order, and closeEvent and FormCreate are not touched. I would rather run the formatter than hand-edit, so the result matches exactly what the check produces. Dropping the blank line could reorder includes on a later run, so I still need to confirm the ui header's position is stable. There is nothing to unit test. The check that matters is a clean formatter run and an unchanged build.